Two test files each contain their own identical copy of a helper that computes the bounding extent of a shape's edge points. One is in the morph-shape record tests and the other in the font/text record tests. Keeping the copies in sync is fragile, and any fix to one would silently miss the other. I want one shared test-support version that both suites use, so extent checks on morphed shapes and font glyphs behave identically.

Today each file defines a local `Extent(const Shape&)` in its anonymous namespace. It starts from a rect of INT32_MAX/INT32_MIN and walks `s.records` while tracking an absolute x/y. On a StyleChange with `hasMove` it jumps to `moveX`/`moveY` and widens the rect. Every other record advances by `dx + anchorDx` and `dy + anchorDy` and widens again. The morph test compares the result against expected rects at several ratios. The font test compares it per glyph. The two bodies are character-for-character the same apart from the comment, which is exactly the duplication worth removing.

I am moving it into a shared test-support header next to `SwfDefinitions.h` and exposing it as `swftest::ShapeExtent`. A plain name like `Extent` in a shared namespace is too vague and could clash with other helpers. Each file then includes the header, drops its local copy, and changes its call site. The morph file calls it on `MorphShapeAt(m, c.t)`. The font file calls it on `f.glyphs[i]`. The semantics have to stay exactly as they are. That includes the anchor offsets, and the sentinel rect that comes back when a shape has no edge points or moves. Otherwise the existing expected rects would shift.

The shared header needs `<algorithm>`/`<climits>`/`<cstdint>` and the `Shape`, `ShapeRecord` and `Rect` declarations itself, so it doesn't depend on include order. The existing expectations in both suites serve as the regression check, so no new test is strictly needed. Other test files may carry the same helper and probably deserve a look too.